On a full disk the spool does not reliably keep working. One large burst goes into a single transaction, which can grow the write-ahead log past what can be moved into the database once the disk is full. Deleting old rows to make room needs room itself. A daemon restarted after the disk filled may be unable to open or write its spool at all. The spool should keep storing what it can, drop the oldest messages to do so, report only what it truly could not store, and open on a full disk.

Today Burst::Commit hands the whole burst to InsertAll in one go. When SQLite reports the disk full, it calls MakeRoom for all of messages_ and retries. A big burst therefore makes one big transaction whose log may be too large to checkpoint later. The outcome is all or nothing: either every message is stored, or all of them end up in unstored(). Prepare also runs the schema on every open, so even an unchanged spool writes something before it is needed, and on a full disk that can fail.

I want the burst stored in pieces. InsertAll takes an iterator range, and a PieceEnd helper cuts the messages into transactions of at least one message and at most about kCommitBytes. InsertMakingRoom inserts piece by piece, frees room when a piece hits a full disk, and returns where it stopped. What is left over stays in unstored(), and the Commit comment has to say it holds only the messages not stored. Deleting rows on a full disk needs space in the log, so EmptyLog gives up the reserve, checkpoints and truncates the log before MakeRoom deletes. TakeReserve grabs the reserve again wherever the disk has it. KeepReserve remains the stricter variant that waits for plenty of room before the spool may grow again. Checkpoint should delete acknowledged rows and take the reserve back when it can. I also lower wal_autocheckpoint so the reserve covers a checkpoint. I keep the WAL file persistent so a restarted daemon still has that room, and I run the schema only on a fresh spool.

Tests need the small tmpfs in more than one test, so SmallDisk moves into a shared test header. A test should fill the disk, commit a burst larger than kCommitBytes, and check that the stored prefix survives while the rest is reported unstored. Another should close and reopen the spool on a full disk and check that it still writes.